The headless Windows layer runs only on a test clock that jumps forward and never really waits. That means a program can't be run interactively at real speed. I want an opt-in real clock, where time follows wall-clock milliseconds and waiting for messages actually waits, optionally through a caller-supplied wait that can queue input. I also want a way to route PlaySoundA's wave data to a real output instead of only logging it.

Today World::now is a plain counter starting at 1000. HeadlessNow returns it and HeadlessSetNow overwrites it. Sleep adds to it, and WaitForNextEvent jumps it to the next timer or scheduled action. So nothing ever tracks real time. Changing every reader would scatter chrono code around, so I'd rather keep `now` as the single value everyone reads and refresh it lazily. A FollowRealClock helper sets `now` to realClockStart plus the steady_clock milliseconds elapsed since realClockBase, and does nothing when realClock is off. HeadlessNow, GetTickCount and TakeQueued call it first. HeadlessSetNow must reset both realClockStart and realClockBase, or a later follow would undo the set. HeadlessUseRealClock then just flags the mode, stores the wait callback and reuses HeadlessSetNow.

WaitForNextEvent has an edge case when nothing is scheduled. With a callback it should wait with -1. Without one it should return false, as on the test clock, rather than sleep forever. The wait must be clamped at zero when something is already due. Sleep really sleeps in this mode. For sound, I store a callback in World that PlaySoundA can hand the whole WAVE to; it will probably need the new ResourceBytes to read resource data without logging. Tests should pin down that HeadlessSetNow rebases the clock, that the -1 and 0 wait values come out right, and that HeadlessReset restores the test clock.